The station ratio benchmark tells us total CPU as a fraction of a core, with a breakdown by thread group. It also reports threads and resident memory. It does not say how expensive each programmed block is. We cannot tell whether a change in CPU comes from doing more work per block or from threads handing off to each other more often. We want the benchmark to report the station's own CPU time per block and how often the process's threads switch off a processor per block. Both figures should also appear in the summary row and the JSON output, for the 64-unit run.

Today RunStation wraps station.Run() with a TCpuShare and a TThreadCpuSampler. It returns elapsed time, the process CPU fraction, per-thread CPU and the resident size before the run. StationRatio turns these into counters normalised by wall time. None of them is normalised by the amount of work. As a result, a run over more units, or over a different image size, cannot be compared by cost per unit of work. Nothing captures scheduling churn either, which is probably where a lot of the overhead of many session and reader threads goes.

I'll read ProcessContextSwitches() just before and just after station.Run(), and store the difference in a new Switches field on TStationRun. Measuring around Run() alone keeps setup and teardown out of the count. The work unit is a block: units times firmware::BlockSequenceOf(StationImageBytes).BlockCount(). That matches what every programmer actually writes, so I need the FirmwareImage header. Switches per block comes from the "many" run. Own CPU per block comes from cpu.Own scaled to microseconds, which uses the same "own" notion the row already uses, so the emulators and link models stay out of it. Dividing by wall time would just repeat the existing fraction counters, so I'm not doing that. The sampler wakes every 5 ms and adds a few switches of its own. I'll note that in a comment rather than try to subtract it. The block count is never zero for a real image, but the product is computed in double to avoid int overflow.

The figures list needs StationSwitchesPerBlock and StationOwnCpuUsPerBlock. The report row should print both. FigureJson should emit them for StationRatio64. A check should confirm that both counters are present and positive for the 64-unit run, and that the per-block CPU does not scale with the unit count.